The offscreen capture tool can only render the demo at its native 640 x 480. Anyone who wants sharper stills, or a video for a modern screen, has to upscale small frames. The capture should accept a larger 4:3 size, such as 1280x960, and draw the same view with more pixels. Sizes that are not 4:3, that are odd, or that are absurdly large should be refused clearly, not allocated. The planned whole-demo video output also needs a way to get each frame's pixels quickly at that size, without the per-frame flip and conversion the PNG path does.

Right now startCapture takes only a frame rate. It opens the headless context at demoViewWidth by demoViewHeight, and captureAt stamps those same constants into every CapturedFrame. Nothing else in the capture state knows the size. To draw larger, the size has to live in CaptureState next to framesPerSecond and nextFrame, and captureAt has to read it from there. The header's default arguments of 640 and 480 keep existing callers unchanged.

I'm not touching the projection. applyProjection sets up the demo's 4:3 view, and I only set glViewport to the requested size, so the scenes map onto more pixels. That is why the size has to be 4:3: anything else would stretch the image. I check this exactly in integers, width times three equal to height times four, in int64 so the product can't overflow. I also require even dimensions, because H.264 with 4:2:0 chroma needs them, and I cap the width at 7680. Above that the buffers run to gigabytes and no screen shows the difference. The check goes in isCaptureSize so the command-line parser can refuse a bad --size before any context opens. startCapture checks it again so no caller can get around it.

For video I want a read that skips the RGB repacking and row flipping. GL_BGRA with GL_UNSIGNED_BYTE at pack alignment 4 is the native layout, and rows are always four-byte aligned. drawNextCaptureFrameBgra draws, advances nextFrame and reads straight into the caller's buffer. The buffer holds width times height times four bytes, bottom row first, and the encoder side deals with the orientation. The glReadPixels call blocks until the frame is done, so it needs no separate glFinish. captureAt keeps setting pack alignment 1 for its tightly packed RGB rows, so the two paths don't interfere.

Tests should cover isCaptureSize: it accepts 640x480, 1280x960 and 7680x5760, and rejects 7682x5761, odd 4:3 sizes, non-4:3 sizes, zero and negatives. A capture at 1280x960 should report that size in CapturedFrame and have a pixel buffer of matching length. The BGRA reader should fill exactly width times height times four bytes.